The wizard's read-only rich-text area shows a blinking text caret whenever it has the focus. This happens, for example, after a page loads its text and hands the focus to the control. A read-only text should never show an insertion point. The caret suggests the user can type and looks out of place. The caret should stay hidden for as long as the control is read-only, including while the user clicks, scrolls or moves through it.

Today CTextCtrl::WindowProc passes every message other than WM_GETDLGCODE and UM_LOADTEXT straight to COleRichEditCtrl::WindowProc and returns the result. Nothing handles the caret. The rich edit control creates its caret whenever it holds the focus with an empty selection. It also creates it again when the caret's line changes height. Hiding it once at WM_SETFOCUS is therefore not enough: a later message brings it back. The simplest dependable rule is to check after every message the base procedure has handled. If the control is focused and carries ES_READONLY, I remove the caret, but only if the thread's caret actually belongs to this window. I confirm that with GetGUIThreadInfo and hwndCaret before calling DestroyCaret, so I never destroy a caret that another window owns. I put this in a small helper in an anonymous namespace and keep the base call's result to return afterwards.

Edge cases: an editable control keeps its caret, because of the style check. An unfocused control is left alone. WM_GETDLGCODE and UM_LOADTEXT take their own paths and are not covered by this check. The focus handoff after a load probably still ends up clean, because it sends further messages through the normal path, but I should confirm that. A test should focus a read-only text, click and press arrow keys in it, and check that the thread's hwndCaret never names the control. The same steps on an editable control should leave the caret in place.